The class-registry test builds shell commands by wrapping the module path in bare single quotes. If a path ever contains a single quote, the command breaks and the test fails for reasons that have nothing to do with the behaviour under test. Paths should be quoted for the shell reliably, the same way other tests quote them.

Right now the link test calls RegSvr with "register '" + kModule + "'", once against the link and once against the real classes.reg. Wrapping the path in single quotes only works while kModule has no single quote in it. A temporary or build directory whose name holds an apostrophe would split the argument and give a confusing failure. The other test files are moving to testsupport::Quoted for their paths, so I'll use it here too rather than escaping by hand or keeping an ad-hoc quote style in this file. That keeps one place that knows shell quoting.

In the second call the " >/dev/null" redirect has to stay outside the quoted part, so it is appended after Quoted(kModule). The test's expectations don't change: exit code 1 and the "is not followed" message for the link, empty output and code 0 for the real file. Other RegSvr call sites in this file probably quote the same way and still need a look.